The updater's update sequence should wait exactly as long as the controller allows: 10 s for an ordinary reply, 180 s for the reply to a data block, and a 100 ms pause after each finish reply before the next poll or the end. Nothing checks this today. Tests only shorten the time-outs, and timing real waits would be slow and flaky. I want a unit test that records, in order, every report sent, every reply wait with its time-out, and every finish pause, so that a wrong allowance or a missing pause fails the test.

Today `MainComponent::exchange` sends the report and then calls `m_event.wait (timeoutMs)` directly. `finishUpdate` pauses with the thread's own `wait (finishPauseMs)` after each finish reply. The time-outs come from the static `m_timeouts`, set by default to `controllerTimeouts { 10000, 180000 }`, and tests shorten them so time-outs are cheap. That means a test can change how long a wait lasts but cannot see which time-out a particular wait was given. It also cannot see whether the pause happens at all. Measuring elapsed time is no answer: it would need the real allowances and would still be imprecise.

I plan to route both waits through a small static struct of two function pointers, one for the reply wait and one for the pause between finish polls. It defaults to the real `reply.wait` and `updateThread.wait`, and the probe can swap it. Plain function pointers keep it as cheap and simple as the existing `m_timeouts` hook. A virtual interface would do the same job but needs an object to own.

The test's noting waits record "wait N" or "pause N" and then delegate to the real waits, so the sequence still runs normally. The transport's per-report hook notes each command as it goes out. The log is filled from the update thread and possibly others, so it is guarded by a mutex. With one busy finish reply the expected order ends with two finish polls, each followed by a 100 ms pause. Data blocks get 180000 ms, and start, section and finish get 10000 ms. I still need to check that the fixture restores the default waits after each test, as it presumably does for the time-outs.